When gray raw TIFF frames are stacked into a TIFF result, the result loses the colour filter (Bayer) pattern the frames declare. A later demosaic of it may then use the wrong layout. Frames that declare different patterns are also stacked together without complaint, which mixes the colours of their pixels. The result should carry the frames' pattern, and frames with mismatched patterns should be refused.

Today FrameStack records only the width, height and channel count from the first frame. Later frames are checked for size and nothing else. When the result is deep, Write builds a TiffResult from size and channels alone, so a mosaic comes out with no pattern declared. I'll add two members that the first frame sets. cfaLayout_ holds a Bayer layout such as "rggb", and cfaRefusal_ holds the reason a declared pattern fits no Bayer layout. Each later frame must match both members exactly, and the error message names both patterns. I keep the refusal separately from the layout so that "declares nothing" and "declares something unusable" stay distinct.

In Write, a deep result with a non-empty refusal is rejected, and the message points the user to a .bmp result, because a TIFF cannot carry that pattern on. Otherwise TiffResult receives the layout and writes it only for gray output. MilWriteImageFile16 therefore needs a cfaLayout parameter, and the TIFF reader needs a way to report the pattern. Tests should pin down three things: a TIFF result of rggb frames keeps rggb, mismatched frames are refused, and refused patterns are rejected for TIFF but accepted for BMP.